The UI benchmark and the file-view controller tests each carry their own loop for "run the Qt event loop until a condition holds or a deadline passes". The two copies already differ: the benchmark processes events in short slices and sleeps only briefly when the condition is still false, while the tests process longer slices and always sleep afterwards. Waits can therefore behave and time differently depending on where they run. I want a single shared wait used by both, with the same timeouts and failure reporting as today, so benchmark numbers and test waits rest on the same behaviour.

In the benchmark, `spinUntil` starts a `QElapsedTimer` and loops while the condition is false. Each pass returns false once the elapsed time exceeds the limit. Otherwise it calls `QCoreApplication::processEvents` with a 5 ms slice and, only if the condition is still false, sleeps 200 µs via `QThread::usleep`. The tests' `waitUntil` has the same shape, but it uses a 20 ms slice and an unconditional 5 ms `msleep`. That second form adds idle time after every pass, even when the work has just finished. The benchmark avoids that because it measures add and select-all times around these waits.

Rather than make one file include the other's anonymous-namespace helper, I'm moving the loop into a small header, `HLVEventLoopWait.h`, that both include, and calling `HLVSpinEventLoopUntil` from each. It probably keeps the benchmark's tighter pacing, since the benchmark is the timing-sensitive caller and the tests only need correctness. In the test file I keep `waitUntil` as a thin forwarder that keeps its `std::function` parameter and 30000 ms default, so none of its callers change. In the benchmark I call the shared function directly at the three sites. The lambdas and limits stay exactly as they are: 120000 for the add, 60000 for select-all, 300000 for the filter pass. The `uiFail` messages stay the same too.

The behaviour I must keep has three parts. First, the condition is checked before any event processing, so an already-true condition returns at once without spinning. Second, the result is false only after the deadline, and the callers turn that into their failure message. Third, the condition is re-checked after processing events, so the benchmark doesn't sleep after the work completes. Once the helper moves, the benchmark no longer needs `<QThread>` or `<functional>`. It still needs `QElapsedTimer` for its own stopwatch. I still need to check whether the remaining Qt includes there are now unused.

For verification, the existing controller tests that wait through `waitUntil` should pass unchanged. That includes drop-and-wait and the artwork sync test. The benchmark should still report `ui.add_seconds`, `ui.select_all_ms` and `ui.filter_switch_ms` without new failures. A direct test of the shared wait would be worth having. It should pin down three cases: an immediately true condition returns true, a condition made true by a queued event returns true, and a never-true condition returns false after roughly the given limit.